The large-table test builds 5000 accounts with brace initialisation, so none of them gets its own identity. A sealed file is now expected to keep each account's identity, so the fixture has to build accounts the way real code does, each with its own identity.

Right now `table()` assigns each element from a five-field brace list of name, user, password, url and notes. That only worked while `lb::Account` was a plain aggregate of those fields. Sealing now keeps per-account identity, so brace-built accounts would all share a default or empty identity. A round-trip check over the table would then pass without ever showing that identities survive, or it would hit duplicates if identities have to be distinct. I'll build each entry with `lb::newAccount(1700000000000)` and then set the five fields by name. The timestamp is fixed, which keeps the creation time deterministic. Naming the fields also keeps the code readable if more members follow. Other fixtures that brace-initialise `lb::Account` probably need the same treatment; I still need to check them.

One edge case: every account here gets the same timestamp, so `newAccount` must not derive identity from time alone. That is worth confirming. A test should pin down that after sealing and opening the 5000-entry table, every identity matches its source account and all of them stay pairwise distinct.